The C++ sources no longer match the project's formatting style. Constructor initializer lists put the comma at the start of each line, some lines run past the column limit, and includes are not in sorted order. The formatter should be reapplied so the code reads consistently and formatting checks stop flagging these files. Behaviour must not change.

In InspectionPane's constructor, the initializer list for QWidget, m_launcher and m_aircraftDirectory uses leading commas. That matches neither the trailing-comma style that the configured formatter now produces nor the other constructors being reformatted in the same pass, such as MainWindow and SavedListActions. The connect from m_lstImageFiles' currentRowChanged to the lambda that calls m_lstImages->setCurrentRow also runs past the column limit. I will rerun the formatter over the tree rather than edit by hand, so every file comes out identical to what a format check would produce. The result is trailing commas with aligned members, and the long connect call wrapped at its lambda argument.

Nothing in the constructor's logic moves. Member initialization order follows declaration order anyway, so putting the commas on the other side changes nothing. There is nothing to test beyond building the project and running the existing suite. It is also worth confirming that a formatter check reports these files as clean.